In the instruction list, the row that the drawing follows is shown with the toolkit's selection highlight. That highlight hides the row's stage colour, and a row that stays selected cannot be clicked again. The followed instruction should stay clearly marked with its colour still visible, and every row should stay clickable.

Today Rebuild selects the row at selectedAddress, or row 0 if nothing was chosen. It raises a `marking` flag so that OnItemSelected ignores the event this causes. ColourInstructionRows then tells the simulator to highlight whatever the user last selected. The mark is therefore the native selection itself. That selection paints over the colour from SetRowColour, and because the row stays selected, clicking it again raises no new event.

I want to split "marked" from "selected". A markedRow field, set through SetMarkedRow, puts an arrow before the address in column 0 and makes the row's text bold via its wxItemAttr font. Only the old and new rows are refreshed, and rows outside count are skipped. The main window takes the row from the simulator's FollowedAddress() divided by Step(), and passes -1 when the result is out of range.

OnItemSelected still records selectedAddress, then clears the selection with CallAfter. Clearing it inside the handler would probably interfere with the event that is still being dispatched. Once Rebuild stops selecting anything, the `marking` flag has no use left. The startup test should check that MarkedRow() is 0 and SelectedAddress() is still -1.